Parameter fields such as the modulation bounds, the output value and the active slot are read by the audio thread while the UI and other threads write them. Today these are plain members, so the accesses are data races. Those cross-thread reads and writes should be well-defined, with no locks added on the audio path.

The Parameter base class holds modulationMax, modulationMin, modulationMaxInt, modulationMinInt, output and activeSlot as plain float, int32_t and uint32_t. The audio thread reads them while other threads assign them, which is a data race in C++ terms. I want relaxed atomic semantics without changing how callers read and assign, so I'm wrapping these fields in the Relaxed template from parameters/Relaxed.h. No ordering is needed, only tear-free, race-free access. activeSlot needs an unsigned initializer (0u) to match the wrapped type. Fields touched only by the audio thread, like tickAccumulator, smoothed and the divisors, stay plain.

Wrapping has knock-on effects. Code that reads a bound twice can now see two different values, so getModulated should load lo and hi once before clamping. The NaN behaviour must be kept, where a NaN ends at the maximum. The value vectors and bounds in subclasses need the same treatment. Printf-style uses need explicit casts. Tests comparing value vectors need a helper that converts them to plain numbers. Tests should pin down the clamp results, including a NaN input landing on the maximum.